The trace model header mixes two jobs. It runs a lifecycle trace, and it also prints that trace as text and JSON. Anything that only needs to run a trace ends up pulling in stdio and nlohmann's JSON declarations. The presentation of the trace should live apart from the model itself, the way the other report views do.

Right now the trace header declares the Trace struct and run_trace. It also declares print_trace and both trace_json overloads, one taking a ready Trace and one that runs the trace on an attached host. That is why it includes cstdio and json_fwd.hpp. The check header and the inspect views carry the same kind of output functions. The cause is simply that output lived wherever the data lived. I'm moving every view into a report namespace with its own headers. That is cleaner than leaving thin wrappers in model, because a single home for rendering keeps model free of any JSON dependency.

The trace header will keep only the trace types, such as Trace and TraceValues, and run_trace, with std::string still included, and the json and stdio includes go away. The trace command has to switch to report::trace_json and report::print_trace and include the new trace views header. Other includers of model/trace.h that relied on the transitive cstdio or json includes probably need a look.

A test should pin down that the text and JSON output match what they were before the move. That covers the argument record names, the null fields, and the line reporting bytes of the module's own image written.